When a control such as a close or help button floats over the top of a scrolling page, two things go wrong. The keyboard and screen-reader walk, which follows screen order, reaches that button at the wrong point: it is grouped by position with the whole page beneath it instead of being reached where it sits. And when focus moves to a control near the top of the page, the view scrolls it "into view" but leaves it hidden under the floating button. Keyboard users need the button reached where it appears and the focused control left fully uncovered.

Right now childrenInScreenOrder sorts the shown children by their top and groups them into lines. Children whose vertical middle falls within the first child of a line share that line and are ordered leading to trailing, and the lines then run top to bottom. A small button placed over a large page sibling has its middle inside the page, so it joins the page's line and is ordered only by horizontal position. It does not matter that it floats over the page's top. A close button at the top right therefore ends up after the page and everything inside it, which is not where a sighted user sees it. In ensureWholeWidgetVisible, the work is left to QScrollArea::ensureVisible, which only knows about the viewport rectangle. Anything drawn over the viewport by a sibling widget is invisible to that calculation.

To fix the order, I keep the existing line grouping and post-process its result. A child counts as floating over another when that other's geometry contains it, the other is strictly larger in area, and the other comes earlier in the parent's children list, which means it is drawn beneath. When several siblings qualify, I pick the smallest, because that is the closest surface the button sits on. Then I lay the list out again. Each non-floating child is placed with its floating children before it if the floater's centre is above the base's centre, and after it otherwise. The placement recurses so a floater over a floater still lands correctly. As a cheap pre-filter, a child is only tested if its top is at or above the lowest bottom seen so far among the children sorted by top. Otherwise it cannot overlap an earlier one. I prefer this to hard-coding tab orders per view, because the walk is computed generically and the same shape, a button over a list, appears in more than one place.

For scrolling, I add floatingCover, declared in the header so other code can ask the same question. It walks up from the scroll area through its ancestors until a window. At each level it looks at siblings later in the stacking order, which are drawn above. Each one must be visible, take tab focus, and lie inside that level's geometry. Each is mapped into viewport coordinates. It counts only when it reaches into the upper half of the view and overlaps the target's horizontal stretch. The result is the lowest bottom plus one. A control beside the button, not under it, should not cause a scroll.

After ensureVisible, ensureWholeWidgetVisible maps the widget into the viewport. If its top sits above the cover plus a third of the margin, it scrolls the vertical bar up by the shortfall. The scroll bar clamps at its minimum, so at the very top of the page nothing more can be done. For a tall widget, moving down may push its bottom out. That fits the documented "as much of it as fits, from its top". The header comment for ensureWholeWidgetVisible needs to mention this.

The edge cases I need to handle: an empty child list, where there is no parent to read stacking from; siblings with equal area, which are excluded by the strict comparison; and non-focusable decorations, which are excluded from the cover.

For tests, focus returning to a portfolio Add tile after its file dialog closes is a good case. The tile must be both focused and in view, both for an accepted file and for a refused one. The refusal notice must show and be announced. Screen order with a floating button should probably get its own check as well.